Several test files each carry their own copy of a scratch-folder helper, and some also copy a file-reading helper or the linked-board fixture setup. The copies are near-identical and already drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In this CLI test file, the anonymous namespace defines its own TempDir. It makes a folder with mkdtemp from a "vantrel-cli-XXXXXX" template under the system temporary folder, throws if that fails, and removes the folder with remove_all in the destructor. The recorder and acquire tests each define almost the same struct, and theirs also has a file() helper. The shared test_support header already provides ScopedEnv, and this file already pulls ScopedEnv from vantrel::testing. So the natural fix is to move one TempDir into that header, give it file(), and delete copy construction and assignment so two copies can't both remove the same folder. Each test file then brings it in with a using-declaration.

For this file, I drop the local struct and add using vantrel::testing::TempDir inside the anonymous namespace. Apart from file() and the deleted copying, the folder name prefix becomes "vantrel-test-" instead of "vantrel-cli-". Nothing here seems to depend on that name, but it is worth a quick check. The header itself pulls in stdlib.h for mkdtemp, plus filesystem, fstream and stdexcept. The existing tests that build forms in these folders should pass unchanged.